Opening a large document file uses far more memory than it should. The whole file text sits in memory until the JSON tree is fully built, so peak use is the text plus the tree. The memory for text already read should be given back while reading goes on. Results and error messages must stay exactly as they are today, including when the quick reader hands over to the library.

Today `readDocumentFile` reads the whole file into one `std::string` and passes it to `parseJsonTree`. That function tries `scanPlainJson` with a `TreeBuilder` and falls back to the library `parse` when the scan returns `QuickScan::Unsure`. The text is only dropped after the tree exists. I plan to move file reading into a text object that can give back bytes before an offset and reload them later. `scanPlainJson` gets a `passed(offset)` callback, called about every 1 << 20 bytes at the start of a value, to report bytes it will not revisit. The old two-argument overload stays and passes a no-op.

I considered a separate entry point with its own copy of the scan-then-fallback logic, but that would duplicate code. Instead, one template `read` takes a "passed" hook and an "again" hook. `parseJsonTree` passes a no-op and its own view, so it behaves as before, except that on the quick path `finish` now gets the placer returning (0, 0) instead of real positions. The file path releases memory and reloads on fallback. The hard case is an Unsure result after bytes are released: the library needs the whole text, so `again` must reload it before `parse`, and error positions are worked out from the reloaded text. On the quick path I can no longer place a position in released text, so I give `finish` a placer returning (0, 0). I need to check whether `finish` ever reports a position that callers depend on. Tests should check that a file larger than 1 MiB yields the same document as `parseJsonTree`, that a large file needing the library after the first MiB still parses correctly, and that such a file's syntax errors keep the right line and column.